Several GUI test programs each spell out how to find and register the program's compiled resource file, which sits two directories up in bin. Some also repeat scratch-folder code. We want one shared way to register the resources, so the tests stay consistent and a move of the file needs one fix.

Right now this widget support file builds a path to kolv_lite.rcc relative to the application directory. It checks that the file exists, registers it with QResource from a Q_COREAPP_STARTUP_FUNCTION, and stores the outcome in g_registered. The same path is repeated in the report helpers, the execution screen test, the translator test, the controller test and the splash screen test. Some of those copies skip the existence check, and some ignore the result. I'll move the logic into gui_test::RegisterProgramResources in tests/gui/support/program_resources.h, which returns whether registration worked.

Here I keep the startup hook and g_registered. A small RegisterAtStart wrapper stores the shared function's result, so WidgetResourcesRegistered behaves as before. The QDir, QFileInfo and QResource includes then go unused. A missing rcc should still give false rather than a crash. Callers that wrap registration in QVERIFY keep doing so. Tests that register twice probably still succeed, but I should check that.